The tip window's quick links (list management, historical quotes, current quotes, easy configuration) decide whether they are enabled by asking the menu state about raw menu action names such as "menustocklistopen" and "menuhistory". Those strings are brittle: a typo or a renamed action silently gives the wrong state and the compiler cannot catch it. The shell now identifies commands by a typed value, so the tip window should ask about commands that way too. While in there, the banner title label should get a meaningful member name instead of `label1_`. No visible behaviour should change.

Right now `frmTip::updateLinkStates` walks a small table that pairs link object names ("Label2", "Label4", "Label5", "Label13") with menu action names as C strings. For each pair it converts the command string with `QString::fromLatin1` and passes it to `MenuStates::enabled`. The link names have to stay strings, because `links_` is keyed by object name. The command side, though, duplicates identifiers that the shell already has as `Command` values. The tests show `runCommand` taking `shell::Command::HistoricalQuotes` and `Command::ListManagement`. So I change the second element of each pair to `Command`: ListManagement, HistoricalQuotes, CurrentQuotes and EasyConfiguration. Then I call `states.enabled(command)` directly. This probably relies on `MenuStates::enabled` having an overload that takes a `Command`. I need to confirm that, and also confirm that each enum value maps to the same action the old string named, especially "mnuEasy" and "menudownloadnow". I keep the table form rather than writing four separate calls, so adding a link stays a one-line edit.

The member `label1_` only holds the banner title. I rename it to `titleLabel_`, and rename the public accessor `label1()` to `titleLabel()` in the header. The object name "Label1" stays as it is, the way the history report form keeps its designer names while its members get descriptive names. Anything that looks the label up by name keeps working. Callers of the old accessor, probably tests, need updating, and I should search for them. The text and colour logic in `load()` is unchanged: it shows the app title and switches to white when the edition is not Velkaron.

For tests, I want to check that each of the four links follows the enabled state of its command when that state is toggled. A check that the title label is still found under "Label1" and carries the app title would guard the rename.